The in-game test fixture only hands out the level as finished scene-file bytes. A test therefore cannot take the standard level, add one trigger to it, and write it back. I want that possible, so that I can cover a trigger script that never returns. The game should stop that script once, report it, and stay playable and quittable.

Today InGameSceneFile builds a SceneFile in place, with the floor mesh and the "start", "door" and "hello" triggers, and returns SceneFileBytes of it straight away. The structured level is never exposed. A test that wants one extra trigger would have to copy the whole level setup, and that copy would drift from the shared one. I'll split the function. InGameLevel returns the SceneFile itself, and InGameSceneFile becomes a thin wrapper that serializes it. The existing callers keep getting the same bytes.

The header declares InGameLevel with the braxGame::SceneFile type, so it needs the MediaFiles include. The new test builds the level, adds a "spin" trigger running "while true do end", writes it to Media/test.braxScene, and starts the game. It should pin down three things. The Lua Runtime Error appears exactly once and names the trigger as stopped. Movement with KEY_S still works afterwards. The pause menu can still request TASK_MAINMENU.